With the narrowest page margins, a printed source listing does not fit on the sheet. The footer can run off the bottom edge. The header can run off the top. The page-number box's shadow can run past the right edge. The rules drawn inside a column can run past it too. The last code line can also overlap the footer's rule or the footer text. This happens most when the comment or function font is taller than the code font. Every element of the page frame should stay on the sheet and clear of the others, for both one-page and two-page layouts.

At present `drawOnePageFrame` centres the footer on the bottom margin's line at `H - B - ff / 2`. It centres the header on the top margin's line at `T - hh / 2`. With ordinary margins that is fine. When `B` or `T` is about half a text height or less, the footer reaches below `PageHeight` and the header starts at a negative y. `drawTwoPageFrame` has the same footer problem through its `footerY`. The header rule is drawn at the fixed `T + hh`. The page-number box is anchored at `boxR = W - R`, and its shadow reaches two units further right. With a zero right margin, that shadow falls off the sheet.

The fix I want is to move each text only as far as it needs to. I don't want to impose a minimum margin, because that would override what the user chose. A small helper, `onSheetY`, can clamp a y with `qBound` between 0 and `PageHeight - TextHeight(text)`. It measures in the current canvas font, which `fitFont` probably has just set. The upper bound is wrapped in `qMax(0, …)` so that a text taller than the page cannot invert the bounds. With normal margins the clamp returns y unchanged, so existing output stays the same.

A clamped header can end up lower than before. So the rule under it has to follow the text: it goes at whichever is lower, `T + hh` or one unit below the header's actual ink (`headerY + TextHeight + 1`). The rule's right end, `boxL - 2`, stays tied to the box. For the box, I keep the right edge at `W - R`, but no further right than `W - 3`. That way the two-unit shadow ends inside the page, and `boxL` is derived from `boxR`.

The overlap at the bottom comes from how `TextBottom` is sized. It is based on the footer's height and, on two-page sheets, on `CodeLineHeight`. Code lines, though, can be drawn in the comment or function font, and those may be taller. I'll add `tallestLineInk`, which takes the largest `TextHeightInFont` of "X" across CODE, COMMENTS and FUNCTION. `TextBottom` is then capped so that a line of that height ends above the footer rule at `H - B - ff`. On two-page sheets it must end above the footer text, which is centred on `H - B - ff / 2`. Using `qMin` keeps the current value whenever it is already tight enough.

The same edge problem affects the inline commands in the other file. On a one-page sheet the column can extend past the right margin. The separator lines and the boxed or circled notes then use `CurrentX + ColumnWidth - inset` and can pass the sheet edge. Those right ends get clamped to `PageWidth() - 1`. The header declarations for both new helpers need adding. I still need to check whether any caller relies on the footer's y independently of the frame code, and whether the two-page bound should follow a clamped `footerY` instead of the nominal centre.

A test should use zero or near-zero margins on both layouts. It should check that the header's y is at least 0, and that the footer's y plus its text height is at most the page height. It should check that the header rule lies below the header ink, and that the box's right edge plus two stays inside the width. It should also set a comment font much taller than the code font, then confirm that the last line's bottom stays above the footer rule or footer text. A second case with normal margins should confirm that positions are unchanged.